The sources no longer match the project's formatting style. Some switch statements put each short case body on its own line, while others would fit on one; long declarations, calls and conditions wrap earlier than the line width allows; trailing comments on struct members are not lined up. Running the formatter over a file produces a large unrelated diff, which buries real changes in review and invites churn. I want the whole codebase, including the invocation code, the type-name printer, the test helpers and the type-info view, formatted the same way, with no change in behaviour.

The invocation code I am about to touch is correct but unevenly laid out. ResolveUserDefined, ResolveValue, FfiTypeOf and ValueSize all switch on a type kind or VARTYPE and return or assign a single value per case, yet each case label sits on one line and its one statement on the next. That doubles the height of these tables and makes them harder to scan against each other. Declarations like CallThroughVtable and InvokeFunction, the IDispatch::Invoke forwarding call, and the long refusal condition in PreparePlan are wrapped earlier than they need to be, and the trailing comments in Argument and CallPlan start at different columns.

The cause is probably that the code was written partly by hand and partly under different formatter settings, so the formatter now disagrees with what is checked in. Every time someone formats a file they touch, unrelated lines move, and review diffs fill with whitespace. Fixing it file by file as people happen to edit them would spread that noise over many changes; doing it once, across every file, isolates it in a single reviewable step that is trivially confirmed to carry no logic.

So I apply the formatter to the whole tree in one pass. Short case bodies join their labels, giving one line per VARTYPE in FfiTypeOf and ValueSize. Grouped labels that fall through, such as VT_I4, VT_INT, VT_ERROR and VT_HRESULT, keep each label on its own line with only the last carrying the return, so the fall-through stays visible. The braced VT_PTR case in ResolveValue keeps its block form. Wrapped parameter lists and the PreparePlan condition refill up to the wider width, and member comments in Argument and CallPlan align within each run of adjacent commented members. I change no token, only whitespace and line breaks; every comment's wording stays as it is.

The same pass reaches the other files. The Names table in the type-name printer becomes two entries per row, and the putValue expression in AppendFunction breaks after the equals sign. In the test helper header the template declaration moves onto its own line, BaseTypes is laid out in aligned columns, the Storage comments line up, and the VT_BSTR case in FillReference collapses to one line. In the type-info view, TypeDescExtra, MakeVariant, FillTypeDesc and GetRefTypeInfo get the single-line case treatment, and the empty TypeInfoView constructor body is split onto its own lines. I should also check whether any format check in the build or CI needs the settings it runs with to match, so the tree stays clean afterwards.

Edge cases are few because nothing semantic moves, but I watch that no comment ends up joined onto code it did not belong to, that no macro or preprocessor line is rewrapped in a way that changes its meaning, and that the array initialisers keep the same elements in the same order, since Names and BaseTypes are searched or iterated in sequence.

For verification, the build should succeed with no new warnings and the existing tests and fuzz harness should behave exactly as before. The most direct check is idempotence: running the formatter again over the reformatted tree must produce no further changes, and a whitespace-insensitive comparison against the current sources should show nothing at all.